The simulated radio refuses every remote operation: querying a remote device's name or class, pairing, security UI and PIN requests, and SDP service lookups all fail as unsupported. As a result, code such as remote service discovery cannot run against the simulation. These requests should be answered, so remote devices can be named, paired and have their services discovered.

Today HandleStackRequest forwards only the local queries, such as hardware status and baseband connections, to the Radio. Every other code falls to the default branch, which returns ERROR_NOT_SUPPORTED with the note that no remote device answers. Service discovery calls BthNsLookupServiceBegin, Next and End in turn, so it can never get past the first call. I am routing each code to a Radio method that takes the block fields it needs: address, name buffer with requiredSize, event and timeouts, query set, flags and the lookup handle. I send kPairRequest and kAnswerPairRequest to the same PairRequest, because the simulation only needs the address in both cases.

The default branch still returns ERROR_NOT_SUPPORTED for refusing a PIN request, revoking a PIN or link key, and kNsSetService. I will update its comment to list those. The Radio methods themselves still have to be written. Tests should check that a begin/next/end lookup returns a valid SDP stream. They should also check that the name query reports requiredSize and that the codes left unsimulated still return ERROR_NOT_SUPPORTED.